Every lock in the library goes through the recursive mutex type, and its uncontended Lock/UnLock pair costs noticeably more than std::recursive_mutex. This is the hot path of the whole library, so that overhead is paid everywhere. I want the uncontended path to be at least as cheap as std::recursive_mutex, and close to free while the process has only one thread. Callers must see the same behaviour as today: the lock stays recursive, TryLock is refused while another thread holds the lock, UnLock by a thread that does not hold it fails with ZAR_E_FAIL, and use after destruction is refused.

Today CCmMutexThreadBase::Lock, UnLock and TryLock first check the validity word. Each then makes an out-of-line call into the platform layer, which forwards to pthread_mutex_lock, trylock or unlock on a PTHREAD_MUTEX_RECURSIVE mutex placed in an opaque 64-byte buffer. A zero result becomes ZAR_S_OK. CreateLock initialises that mutex, and the destructor destroys it when m_bCreated is set. According to the note I am putting in the header, this path costs about 1.4 times std::recursive_mutex. The cost comes from two calls, the pthread type dispatch, its owner and user counts, and our wrapper around all of it.

Switching to std::recursive_mutex would probably still mean a pthread mutex underneath, so the overhead would shrink only a little. Instead I will make CmCriticalSection carry its own state. It gets a 32-bit word m_nState (0 free, 1 held, 2 held with a possible sleeper), an owner word, and a depth counter that only the holder touches. For the owner id I use the address of a thread_local byte with the initial-exec model. That address is nonzero, unique among live threads, and costs only an offset from the thread pointer, with no system call and no lazy-initialisation branch. The owner word can equal the caller's id only through the caller's own earlier store, so a relaxed load is enough to tell "mine" from "not mine". That check covers the recursion case in Lock and TryLock and the non-holder refusal in UnLock.

The uncontended multi-threaded path is a compare-exchange of 0 to 1 with acquire, and the release is an exchange to 0 with release. While __libc_single_threaded is set, both directions become plain relaxed stores, which is what glibc's own locks do. This is correct because starting a thread orders those stores before anything the new thread does, and the flag never goes back to set. A lock taken before the first thread starts and released afterwards therefore goes through the atomic exchange, which is fine. The platform header exposes the flag through a const pointer and an inline check, so there is no call on this path either.

The contended path moves into a separate LockContended. It spins up to kSpinsBeforeSleep (100) times with CpuRelax and tries 0 to 1 whenever it sees the word free. After that it loops, exchanging 2 into the word and sleeping on a private futex while the word still reads 2. A thread that wins from that loop leaves the 2 in place, so its UnLock wakes one sleeper. In the worst case that is a spare wake-up, never a lost one, because the futex itself rechecks the value before sleeping. UnLock wakes a sleeper only when the exchange returns 2.

Several other pieces have to change with this. The CriticalSection* functions and their pthread backing go away and are replaced by LockWordWait and LockWordWakeOne. A static_assert checks that the atomic is a plain lock-free 32-bit word. The destructor no longer destroys anything, and CreateLock just zeroes the fields and sets m_bCreated. This file needs CmPlatformThread.h for CpuRelax. The header comments should say that a non-holder's UnLock returns ZAR_E_FAIL.

Tests should cover the following. Nested Lock/UnLock at several depths, releasing only at depth zero. TryLock from a second thread failing while the lock is held and succeeding after the final UnLock. UnLock from a non-holder returning ZAR_E_FAIL while the lock stays held. Many threads incrementing a shared counter under the lock, to exercise spin, sleep and wake. A lock taken before any thread exists and released after one has been started. Refusal after destruction.